The "Histórico" window is hard to use and its export is hard to read. The column widths don't fit their contents, and long file paths push the other columns out of view. Filtering by variant fails when someone types the variant as the grid shows it (18 digits), because the labels print it in a shorter form. The exported CSV uses commas, machine field names and no encoding mark. A spreadsheet set for Brazil opens it as a single column with garbled accents. The export also gives no sign that it worked or where the file went.

Right now `filtrar` copies the order, variant and date fields from the screen into the filter, asks the model to filter, and shows any error. Nothing adjusts the table afterwards, so each column keeps whatever width it had and long values wrap or crowd. `exportarCsv` writes a header from `nomesCamposHistorico()` and then each row through `linhaCsv` with its default comma. It converts CP1252 to UTF-8 but writes no byte-order mark. On success it only returns true. A Brazilian-locale spreadsheet expects ';' as the separator and needs the BOM to read the file as UTF-8, which explains both the single column and the broken accents. The variant mismatch comes from the grid showing 18 digits while the labels record a trimmed value.

For the table I resize every column to its contents after each filter, then cap the two path columns, 3 and 16, at about 40 average character widths. I set the elide mode to middle and turn word wrap off, so a path keeps its start and its file name. The other option is to cap every column, but that would cut the date and time, and I want that column shown whole. Resizing after filtering keeps the widths in step with the first page loaded.

For the variant I fill the filter's new printed-variant field by passing the typed value through `varianteComoImpressa`. The query can then match either form. If the variant box is empty the printed form should probably be empty too; I still need to check that in the history query. The export header uses `legendasCamposHistorico()`, the readable captions, while the command line keeps the machine names. `linhaCsv` takes the ';' separator and quotes any field that contains it. I count the rows as they are written and report the count and destination with an information message. The message says "linha exportada" for one row and "linhas exportadas" otherwise. The path goes through `textoDoCaminho`. The message shows only on success; the error branches still return false without it.

A test should check three things. The header captions must not be machine names, and the "Data e hora" column must be wide enough for its text. Filtering by order plus the 18-digit variant must give the expected count. The exported file must start with the BOM, its header must begin "Nº;Impressão;Data e hora;", a data row must have 18 semicolons, and the last message must give the row count and the file path.